The primer scan computes the exact nearest-neighbour Tm of every candidate, even though most candidates fall clearly outside the requested Tm window. This makes the scan slower than it needs to be. I want clearly out-of-range candidates rejected cheaply. No candidate whose exact Tm lies inside the window, including one exactly at a bound, may ever be rejected.

Today ScanPrimerChunk asks scratch.forward or scratch.backward for a finished Tm. Those helpers build the stacking sums and then call TNNTmScanner::Tm, which works through long double entropy and salt terms. I plan to expose the sums from those helpers and add a SurelyOutside check on the scanner. The check estimates the Tm in double using cached double copies of the two terms. It rejects only when the estimate falls more than 0.001 below `low` or above `high`. That way the exact path still decides every borderline case. The backward helper's Direct path has to return a reference, so it needs a member buffer instead of a local. The existing Tm wrappers stay and call through Sums.

Edge cases I need to handle are an invalid scanner and bounds of 0.001 or less, or 1000 and above. Inside those limits float resolution stays well under the margin, so the check returns false outside them. The test needs to pin down that SurelyOutside is never true when the exact CalcNNTm value is within [low, high]. It should try bounds equal to tm and one float step on either side.